The code page 437 glyphs for box lines and direction triangles are written out as raw bytes, redefined separately in many widgets: the scroll bar, menus, input line, list viewer and frame. The values should be defined once and shared, so every widget draws the same characters and can be read by name.

The scroll bar draws its end arrows with bare bytes: 0x1E or 0x11 at the start and 0x1F or 0x10 at the end, depending on vertical(). Other widgets give the same bytes their own local names. The menu box has kMoreUp and kMoreDown, the menu bar has kMoreLeft and kMoreRight, and the input line has kLeftArrow and kRightArrow. The box-drawing bytes are copied the same way across the menu box, the list viewer's divider and the frame's line code. Nothing keeps these copies in agreement, and a bare hex value does not say what it draws.

So the shared cp437 header gets one set of named box glyphs, covering corners, sides and joins, plus named triangles, and each widget includes it. Putting the values in one place is better than keeping per-file constants with tidier names. The bytes do not change, so the drawing should look the same. A test should check that the scroll bar's first and last cells, both vertical and horizontal, still hold the same glyphs.